create_new_filename skips a name when a file under it can be opened, or when opening fails for a reason other than "no such file". A symbolic link that points nowhere fails to open with "no such file", so its name is handed out as free. The new recording is then created through the link, or the exclusive create refuses it on every attempt. Any existing entry, including a dangling link, should count as taken.

Today the loop over counters tries fopen(test, "rb"). If the open succeeds, it closes the file and moves on. If it fails with errno other than ENOENT, it also moves on. So an unreadable file or a directory already counts as taken. A dangling symlink is the gap. fopen follows the link, fails with ENOENT, and the candidate is returned. The recording is created exclusively, so a dangling link makes that create fail on every pass. Otherwise the file would be written wherever the link points.

I'll replace the probe with lstat, which does not follow links. If it returns 0, the name is taken. I keep the existing errno != ENOENT check, so any other error still skips the name. This also drops the need to open anything, and the file needs <sys/stat.h>. The test should put a symlink to a missing target at hrpt06.dat and expect 7, next to the existing directory case at hrpt04.dat.